Several test suites each fork their own child that takes a word library's lock so the code under test meets a busy library. Each copy is hand-written, and they differ in how long the child waits for the lock. I want one shared way to get "another program holding this library's lock" so the tests stay consistent and short.

Today each test writes a lambda for ForkedHolder. The lambda assigns a LibraryLock to a unique_ptr declared in the test's scope and captured by reference. It calls Acquire with either 0 or kWaitMs, depending on the test, and reports "held". That outer unique_ptr only matters inside the child, where it keeps the lock object alive after the lambda returns. In the parent it stays empty. It is confusing, and it is repeated across TestDaemonWayOut, TestUserWordlibSync, TestWordlibPage, TestLoginWindow, TestConfigToolsExit and TestWordlibAddPage.

I'll add a static factory on ForkedHolder that takes the library path and returns a unique_ptr. That keeps the call shape the same whether a test holds the holder conditionally or always. Inside, the child has no outer scope to park the lock in, and a local would release the lock when it goes out of scope. So I allocate the LibraryLock with new and never free it. The child keeps the lock until it exits or is killed, and then the kernel releases it. For the timeout I use LibraryLock::kUserWaitMs rather than 0, so the child tolerates a brief contender. The tests still check that the report is "held", and some check that kill() returns true and frees the lock for the retry that follows.